The font embedder does not understand pages or style sheets saved as UTF-16. These files carry a byte-order mark, and either byte order can occur. Today they are treated as UTF-8, so their font-family names and text come out garbled. The fonts they use are then never listed or embedded, and nothing tells the user why. Pages and sheets in UTF-16 of either byte order should be read correctly, and a UTF-8 byte-order mark should not be counted as text. Separately, when a work file cannot be read, the build should warn rather than stay silent.

Right now CFontUsageScanner::AddStyleSheet and ScanPage hand the bytes they receive straight to ParseCssRules and TokenizeHtml. Those assume UTF-8 and fall back to Windows-1252 for invalid bytes. A UTF-16 file therefore reaches the tokenizer as pairs of bytes with a NUL in every other position. No tag or family name survives that, so a book whose pages are UTF-16 ends up with an empty font list.

My plan is to convert the raw bytes to UTF-8 at the entry of both scanner methods, using the shared helper leaf::markup::SourceTextAsUtf8. I put the conversion inside the scanner rather than in each caller, so every consumer gets it and the embedder's read loop needs no conversion. I'll rename the parameters to "bytes" and reword the header comment to say the input is a file's bytes. I still need to confirm that the helper skips a UTF-8 BOM and keeps the Windows-1252 fallback. Character references such as &#x41; must still resolve after conversion, and so must non-ASCII family names like "SheetÉ".

The scanner test should run both byte orders. A linked sheet must resolve, with a class-matched é counted for SheetÉ. Inline text containing 中 and &#x41; should give "A中" for Inline. A UTF-8 BOM must not appear among the counted characters.

The embedder also needs a test in which a page used only in UTF-16 gets its font embedded. The other gap is silent failure: Analyse currently skips any file that ReadFileBytes rejects. I'll route each read through a helper that calls host->Message with a warning type and code and a text that contains the path, and Analyse still returns S_OK. The test should check that sheets are reported before pages, using a missing page and a directory posing as a sheet.